The script linter misses dead code after an endless `for (;;)` loop. A `for` with no condition can only be left by `break`, so any statement after such a loop that has no `break` never runs. It should be flagged with the usual unreachable-statement warning, TW504. A loop that does contain a `break` must keep producing no warning, so valid scripts stay quiet.

The unreachable-statement check already reports TW504 for code after `goto` and after `close`. From how it behaves, I think it treats every `for` as a loop that can fall through, so a `close` after `for (;;) { mes; next; }` goes unflagged. The reachability analysis needs to know that a `for` with an empty condition only completes normally if a `break` inside it targets that loop. I still need to check how `for` headers are parsed and whether an empty condition can be told apart from a missing one. A `break` inside a nested loop must count for the inner loop, not the outer one. I would handle this in the reachability pass rather than with a separate rule, so the existing TW504 code and position reporting are reused.

The tests go in two places. In the diagnostics data, an endless `for` containing `mes` and `next` followed by `close` should give "6:2 TW504", since `close` sits on line 6, column 2, once the npc wrapper is counted. In safeForms_giveNothing_data, the same loop with a `break;` before the closing brace must give nothing. That pins down that `break` makes the code after the loop reachable again.